The drawing-settings window's separation slider does not follow the pattern. It stays usable after the pattern is discarded and is not turned on after unfolding, and the window is not repainted to show the change. The slider only means something while a pattern exists. It should be enabled when a model is unfolded and disabled when the pattern is discarded.

The edge-subdivision tool also has two problems. When no edge is marked, it ends without leaving a model undo entry, marking the document modified or redrawing. And its window can stay open across unfolding.

Today the editing commands have no route to the drawing-settings window, so its separation slider is never updated. Discard stops the animation, clears the pattern selection, discards the pattern and refreshes the status, and nothing reaches the slider. Unfold adopts the sheet and refreshes the status, and the slider is not touched either. I'll add an optional hook to EditCommandHooks that takes an enable flag. Unfold calls it with true after adopting the sheet, and discard calls it with false. The frame-side implementation finds the render-settings child and toggles the slider there. Keeping the hook optional matches the other hooks, because headless callers can leave it empty.

For the subdivision tool, ApplyEdgeSubdivision currently returns early when SubdivideMarkedEdges reports nothing done. That path skips PushModelUndo, setModified and the redraw, so the views may keep showing tool 3. I'll make both paths end the same way and return `done`. The header comment must say that false can now still mean the tool ended and left an undo entry. Unfold will also hide the subdivision window, so the header comment on hideShapeTool should drop its note about the subdivision window. Tests should check three things: unfold enables the slider and discard disables it, an empty subdivision still pushes an undo entry and returns false, and a document with a sheet still returns false and changes nothing.